The Wine detection test program assumes that run-detect.sh runs it twice: first with the ports mapped, and then again after the main mapping is removed. It also needs an extra slow simulator on its own COM port. That makes the run longer and the harness more complicated than it needs to be.

The program should work with a single run, in which the simulator, the stalled port and the long-read device are all mapped. It should keep its checks on detection, parallel reads, stalled writes, crash and kill handling, and Windows name handling, and stay readable.

Today the header comment describes two runs of run-detect.sh. The PortMapped cases run first, with COM<ZRV_COM_PORT>, a slow simulator on COM<ZRV_SLOW_PORT> and a stalled one mapped. The PortUnmapped cases run after the first mapping is gone. Two tests depend on that arrangement. SlowRepliesDoNotEndTheTransfer writes to the slow port through the small Com helper. PortUnmapped.ReadFindsNoDevice expects an empty "ports" listing and a read that exits with 10 and the message "WARNING: communication error". If the harness runs only once with the devices mapped, the first test has no port to write to and the second cannot pass.

So I drop both of those tests and rewrite the header to describe a single run. The other two PortUnmapped tests, SameDeviceUnderTwoNamesIsAUsageError and BackupThatIsFileUnderAnotherNameIsRefused, never touch a device. They test Windows port-name equivalence and hard-linked backups, so they don't belong to any mapping phase. I move them into a WindowsNames suite so their name says what they cover. Any gtest filter in run-detect.sh that selects PortMapped or PortUnmapped probably needs a look so that WindowsNames still runs. That script also has to stop creating the slow simulator and the second pass, and I'll check it for ZRV_SLOW_PORT.

With only two ports read from the environment, the Com helper no longer earns its place, so MAPPED_PORT and LONG_PORT can just concatenate "COM" with EnvironmentText. In the detection test, the plain "ports" call duplicates what the long JSON listing already proves: one array entry, with its USB IDs and serial. I keep the JSON check and move the exit-code and empty-stderr expectations onto it. The comment should say explicitly that the unplugged instance's COM5 is not listed. That stale entry is probably something the harness registers.

The two crash tests each start a read of the long device, whose read takes about 40 s. Each waits for the zrvlink.exe parent and then its child, and they differ only in which process is terminated and what is expected afterwards. I fold them into one test that loops over killParent false and true. When the child is killed with ACCESS_VIOLATION, the run must exit with 14 and print the "crashed (exception 0xC0000005)" line. When the parent is killed with 1, the run must exit with 1 and the child must end within BEFORE_THE_LONG_READ_ENDS_MS. Putting killParent in the ASSERT message shows which iteration failed. The catch is that a failed ASSERT_TRUE returns from the whole test, so a missing child in the first pass skips the second. I accept that, because without a child the second pass would fail for the same reason.

WaitForChild now uses std::chrono and std::this_thread for its deadline and its 20 ms sleep. GetTickCount and Sleep do the same job in a Win32-only program, and putting them in the for-loop header also keeps the sleep from being skipped. The elapsed time comes from unsigned DWORD subtraction, so a tick-count wrap during the 60 s window still measures correctly. After that, <chrono> and <thread> can go. core/DebugPrint.h looks unused here, but I'll confirm nothing still needs it before removing it.

The tests should still fix the same points. The JSON listing must hold exactly one entry, exit 0 and have an empty stderr. The crash and kill outcomes must keep their exit codes and messages. The stalled-port, parallel-read and station tests stay as they are, and the WindowsNames expectations are unchanged apart from the suite name.